The full batch-print panel has no end-to-end check covering its picking requests. Today nothing confirms that choosing a frame layer, choosing a frame block, picking frames, drawing a range, clearing it, or adding a manual frame actually runs the named drawing command. Nothing confirms that each one takes its answer from the command line the way a person would, or that it returns to the panel with the correct rows. Locating a row and marking all ranges should show the drawing with a return window whose button brings the panel back. Each state should be rendered so a reviewer can inspect it.

The existing full-panel job-script tests drive the cadhost with a script against a sample drawing. The last one checks that the highlighted sheet is previewed in a temporary PDF and that nothing lands in out/split. None of them goes through the picking requests. Those requests leave the panel, hand control to a drawing command, and have to come back with the recognition rebuilt. I want one scripted walk through all of them. The drawing I need has several layouts and a frame layer, so I reference a sample called oversized-layout.dxf next to the existing kLayouts and kModel paths. That sample probably still has to be added to the samples directory.

The script switches to the Oversized layout, opens QUODL, and waits for tile1Value to read 5. I build the steps with a small lambda. Each step clicks a request, then feeds the command-line answer as raw text: an entity number, or two corner points for range and add. It then waits for the panel field that proves the result and renders the panel into a PNG under QUODL_RENDERINGS_DIR. Waiting on visible text is better than sleeping, because the panel only reappears after the command finishes.

The step order checks that the row count changes the way a person would expect:
- pickLayer should report FRAME in recognitionStatus.
- automatic should restore 5.
- pickFrames with three answers should leave 2.
- pickBlock should name TK-A4.
- range should give 2, and clearRange should bring back 5.
- add should create a sixth row labelled 手动图框 01.

Interleaving automatic after the layer and block picks keeps each state independent of the previous one.

Locating and marking need different handling, because they leave the panel and show the drawing with a batchPrintReturn window. So after order-6 and focus, I render batchPrintReturn and click returnToBatchPanel. I do the same after showRanges, then wait for tile1Value 6 before QUIT. The last wait confirms that the manual frame survived both round trips.

The assertions:
- expectEveryLineWorked, so no script line silently fails.
- The located message 已定位并用红框临时高亮 appears in the output.
- The marking trace DUZOZAREDSHOWRANGES shown=6 hidden=0 appears, so all six rows are drawn and none hidden.
- Every PNG exists, and its path is printed for review.

If the return window, the command-line answering, or the marking trace don't exist yet in the panel code, those still need a look before this test can pass.